On Windows the translation tests skip every check that labels, buttons and frame titles fit their room, and that wrapped translations do not end on a lone word. Those checks run only on Linux, so a translation that is cut off or broken badly on a Windows user's screen goes unnoticed. The checks should run on Windows too, wherever the lines break as the user sees them.

Today the test wraps its fit and lone-word checks in an `#ifndef Q_OS_WIN` block, with the note that lines break by the fonts and the texts were fitted to Linux's. That is too broad. The offscreen platform on Linux draws with the system fonts, as the desktop does. On Windows it reads a folder of other fonts, but the native "windows" platform draws as a user sees. So I want a helper, in this header beside `roomInParent`, that returns true except on Windows under a platform other than "windows", and the test skips only then. Checking `QGuiApplication::platformName()` at run time is better than a compile-time switch, because the same binary can run either way.

The Windows build is checked under Wine, and its faces that stand in for Verdana may be a little narrower. So on the "windows" platform, a word-wrapped label gets a twentieth less width to fit in. A wider face then still breaks it into no more lines than the label holds. Unwrapped labels, and every other platform, keep the full `roomInParent` size, since labels sized to their text take the width of the user's face. `everyReadingFits` should use the same room for the name's width and the meaning's height.